Some of the tool's output still goes straight to stdout instead of through the shared line-output layer. The JSON documents, the large product listings and the separator rule are written with raw fwrite/fmt::print, so they skip whatever that layer does for every other line, such as cleaning text and routing output. All output should take the same path. The rule that pool "0" holds the installed products is also copied across the text and JSON renderers and should live in one place. The JSON builders that nothing in the program uses any more should move out of it.

Today writeDocument in the JSON renderer appends a newline, then calls std::fwrite on stdout and flushes it. In the text renderer, ListingWriter::flush also does an fwrite, and printRule calls fmt::print(stdout, ...). Every other line goes through line_output. So a JSON document or a listing of thousands of products misses any handling that layer applies. Both renderers also repeat the same check: pools.find("0") means "these are the installed products, list them without pools".

I'll route the JSON document through the output layer's byte-writing and flush calls, and the listing buffer through its text call. printRule will format the dashes and hand them to printLine. The JSON is already fully escaped by appendJsonString, so it should go out byte for byte. The listing is translated human text, so it should go through the text path. That path probably cleans what it is given. A listing flush splits the output into pieces, so each piece must end on a line boundary, or a multi-byte character could be cut across two calls. ListingWriter only flushes from endLine once the buffer passes kFlushSize, which keeps whole lines together. I'll note that next to flush. While I'm in ListingWriter, the try/catch fallback from a bad translation to the message id is probably already in a shared helper (appendTranslated), so line can call it instead of copying it.

For pool "0" I'll add one small helper that returns a pointer to the installed list, or null when the map has no such pool. appendPools and printPools both branch on it. An empty installed list still counts as installed. The text renderer prints "There are no installed products on the system", and the JSON one writes an empty array, so the helper has to tell "absent" apart from "empty". A pointer does that; an empty-list return would not.

buildProductList and buildPools are no longer called at runtime, because appendPools streams the same shape. Leaving them in the header invites drift. I'll remove them from the renderer and its header, and rebuild them in the tests from nlohmann::json as oracles. The tests can then compare the streamed bytes against json::dump for installed lists, multi-pool maps and empty cases. The stray get_ptr dereferences in appendJson become get_ref, which throws rather than dereferencing null on a type mismatch. The <cstdio> include can go. I still need to check that flushOutput flushes whatever stdout used to, so output ordering against stderr stays the same.